Any report run sets aside the previous data file so it can be restored on a cancel, even when the run is a CSV export that never writes that file. Only Excel report runs should preserve and restore the data file. Other output types should leave it alone, so a cancelled or finished CSV run does not depend on or disturb it.

Right now `reportOutput` always builds a `KeptFile` for `dataFilePath(session_)` before entering the try block. On `core::Cancelled` it calls `putBack()` and rethrows. The data file only matters to the workbook path, though. For CSV output the run falls through to `exportCsv()` after the try, and that path has nothing to do with the data file. Keeping it there probably means wasted work, or a failure when no data file exists yet. I make the kept file optional and construct it only when `session_.iOutputType()` equals `definitions::kExcelReport`. The catch then calls `putBack()` only if a kept file was made. Wrapping `KeptFile` in a `std::optional` is simpler than adding a no-op mode to the class, and it keeps the choice local to this function.

I also update the comment in `run()` so it names the third piece of output that a cancel leaves whole: the workbook, which the builder removes itself on a cancel. A test should check two things. A cancelled Excel run must still restore the earlier data file exactly. A CSV run, completed or stopped, must leave the data file untouched and must work when no data file exists.